When a server manifest lists one file twice under different spellings, such as "./x" and "x", the file updater fetches it more than once. Each download overwrites the one before, and each spelling is recorded separately. Separately, a local manifest whose entries name missing files, for example a last line torn inside the name, is never rewritten, so it keeps listing files that are not there. Each file should be fetched and recorded once, and a manifest with stale entries should be written out clean.

In `update`, the loop over `fetcher.entry_list` checks each entry against `exclude_manifest` and the other filters, but nothing compares one entry's name with another's. Two spellings of one path both pass and are both chosen. I will build a `manifest_repeated_files` over the list and count positions as the loop walks it, so that `skips(position, entry)` drops later listings before anything else looks at them. It is sorted rather than hashed, so crafted names cannot make it slow, and it compares names with the file system's letter case. `select_executable_updates` gets the same treatment, so both callers agree on which listing counts. A test should give a server list with "./x" and "x" and check that only one fetch happens.

In `use_local_manifest`, when `remove_entries_for_deleted_files` keeps fewer entries than were loaded, the code only prints a status, and only when `verbose` is set. The file on disk still lists the missing entries. I will set `dirty` whenever the counts differ, with the message still printed only under `verbose`. The damaged-manifest test gets a case for a torn last line without its line end, and it should expect the "Some files were deleted" report followed by a rewrite.